The window class lives in the global namespace while its helpers, including the data fields' keystroke filter, sit in a separate form8 namespace. All the interface code should share one namespace, and both data fields should share a single keystroke filter, since their rule is the same.

Today FiltroTasti lives in namespace form8 together with filtranumerico. It keeps a Procedura, turns each Qt key press into a character code, passes that code to the procedure and drops the key when the procedure sets it to 0. Form8 itself is a global class. It installs two separate filters, each wrapping a lambda that calls text1_KeyPress or text2_KeyPress. Those two handlers probably just apply filtranumerico, so the per-field indirection adds nothing. I am moving Form8 into namespace ui, so the helpers should move there as well. I am renaming the namespace here rather than keeping form8 beside ui. The header comment also has to stop saying the procedure belongs to Form8.

Form8 can then build one FiltroTasti directly from filtranumerico and install that one object on both Text1 and Text2. Sharing works because the filter gets the watched object with every event. Every form8:: reference and every use of the global Form8 has to become ui::. That covers the test helpers, the Scimmia forward declaration and the bench's main, and anything else in the project that uses those names still needs a look. A test should check that letters typed into either field are dropped, while sign, point, digits and Backspace get through.